Two things about the host window are not covered by its tests. During a capture the settings fields should be locked and closing should ask first, but when the capture stalls and ends by itself, the open question should disappear, the window should stay, and the settings should be editable again. Saving should never overwrite a settings file that someone else changed after the host read it. That includes the case where only the bytes differ and the size and time look the same. The host should leave such a file alone and say so in the log, without a dialog.

The window tests already cover cancelling a capture and closing in the middle of one. Nothing pins down what happens when a capture ends on its own while the user is being asked whether to close. Nothing checks that the settings fields are locked during a capture either. I can build the stall with the simulator: setting `HostOptions::Fault::Silent` makes the table never confirm its turn, and `timeoutSeconds = 1` keeps the wait short. Once "turn 1 sent" is in the log, `framesCountEdit` should be disabled, and `close()` should be refused and bring up `confirmCloseBox`.

The tricky part is the ending. After the timeout the confirmation box must go away by itself, the window must still be visible, and the log must say that a new controller took its place. `captureProgress` should stay at 1 and `framesCountEdit` should be enabled again. I expect that left-over dialog is where the window code most probably needs attention. If the question outlives the capture, a late "yes" would close a window that is no longer capturing. I still need to check how the window ties the box's lifetime to the capture.

The log must also stay honest after the controller is replaced. With the simulator log now recording any frame and its answer, not only turns, the old controller's goodbye should show up as "turntable answered #e0.: ". Pressing the continuous-rotation start and stop buttons should log "turntable received #r1." and "turntable received #c1.". The string "answered turn" must not appear at all, because the silent table never answered a turn. If it did appear, a later answer would have been credited to the stalled turn.

For saving, I want the host to re-check the file at save time and not trust what it knew when it read it. A size-and-mtime comparison is the obvious shortcut, but it cannot be relied on. So one data row writes different bytes and then restores the original access and modification times with `utimensat`, using the `stat` taken just before the overwrite. The bytes are about as long as the file the host would expect, probably the normalised form it writes itself. Only a content comparison can catch that row.

The other rows cover the remaining cases. An unchanged file is saved and logs "Settings saved.", and the contents become framesCount=6 with postSnap and preSnap at 0. An added comment line is refused. A file replaced by 20000 bytes of noise is refused as well. The noise comes from `QRandomGenerator` with a fixed seed, so it does not change between runs. In every refused row the log must say the file changed since the host read it and is left as it is. No `QMessageBox` may be open, and the file on disk must hold exactly the bytes the test wrote.

The stat and utimensat calls make this test POSIX-only, which fits the other host tests that already use `S_IFCHR` and similar. The `fcntl.h` and `sys/stat.h` includes are needed for `AT_FDCWD` and `struct stat`, and `QRandomGenerator` for the noise. The window's save path probably has to keep the bytes it read and compare them before writing. I should also check that the settings setup, which now opens its store after the temporary folder exists, still hands those bytes over.